Three more crafted JPEGs slip past our limits, and the crafted-files test should cover them. Two are arithmetic-coded progressive files of 16,000 by 16,000 made of empty scans, 59 in one and 100 in the other. libjpeg's arithmetic decoder still runs over every block in each scan, so they stall long before the scan limit applies. They should be refused with the too-many-scans message. The third is an arithmetic-coded sequential file of 65,500 squared with three components and two bytes of data. It should end in a bounded picture, and its BMP result differs at the 8-bit screen depth.

The crafted-files test walks a table of `Crafted` entries. Each entry gives the bytes, an `InWindow` expectation for the true-colour screen, one for the palette screen at 8 bits, and a single `AsBmpFile` expectation. That BMP expectation is described as the same on either screen. The loop sets each screen depth, checks the window against the matching expectation, and then checks the BMP against `c.bmp` whatever the depth. Until now that held for every crafted file.

The two progressive cases are the reason for the decoder work. Counting scans is not enough when a scan costs a pass over every block: 59 empty scans at 16,000 squared is already far more work than the budget should allow. So the scans are counted by the blocks they decode, each taken from its scan header before libjpeg decodes any of it. A file is refused once the total passes a block limit, with the same message as a file with too many scans. The test entries should show that the count of scans no longer matters here. Both the 59-scan file and the 100-scan file expect `kJpegTooManyScans` in the window on both screens and as the BMP message, with zeros for the rest. That pins down that the refusal comes from the blocks, well under the scan limit.

The sequential case is different. A single scan decodes each block once, as its rows need it, so it is not counted and is not refused. Its two bytes of data run out almost at once. The rows after the data's end are then copies of the last decoded row, so what must be checked is that a picture comes out within the budget. Its window expectations carry no message on either screen. Its BMP result, though, is not the same on both screens: true colour expects `{"", 8188, 8188, 24}` and the 8-bit screen expects `{"", 16375, 16375, 8}`. This probably reflects a smaller pixel size at 8 bits, which lets the budget hold a larger picture.

That breaks the one-BMP-expectation assumption. I could split `bmp` into two required fields, but that would force every existing entry to repeat the same value. Instead I am adding an optional `bmp8` defaulting to `std::nullopt`, so the aggregate initialisers of the existing entries stay valid untouched. The check uses `*c.bmp8` only when the screen is 8 bits or fewer and `bmp8` is set; otherwise it falls back to `c.bmp`. The struct comments should say that `bmp` holds on either screen unless `bmp8` says otherwise. This needs `<optional>`.

The three byte generators are declared alongside the others and defined elsewhere, so their definitions have to exist before this links. In the seam tests, the helper that rewrites a frame header's size also needs to find the arithmetic frame markers 0xC9 and 0xCA, not just 0xC0 and 0xC2. Block-limit tests there already cover the exact boundary, the default limit, the first scan being counted, and a single scan going uncounted, both in memory and pulled in pieces.

What this test should pin down is only the outcome per crafted file and per screen depth. The two progressive files are refused by the block limit despite having few scans. The sequential file finishes as a picture whose BMP dimensions and depth depend on the screen. The trailing `FreeKept` after each file stays as it is.